Two gaps in the converter's tests. The check that the converter refuses an output directory it cannot write to is skipped whenever the tests run as root, which is how many build containers run them, so that refusal goes unchecked there. The check should run as root too, and should confirm that nothing is written into the directory. Separately, the way the converter tests read FITS files back through astropy is only available to those tests. The image-log end-to-end test also needs it, to confirm that a real capture's logged times reach the converted FITS and SER files.

Today astropyRead lives in an anonymous namespace in the converted-files test. It builds a command line from a local kPython constant ("/usr/bin/python3") and the read_fits.py script under NOCTIL_CONVERT_TEST_DIR. It runs the command through convtest::runCommand and parses the output into a map keyed by file, then by "shape", "dtype", "data" or "key NAME". The image-log end-to-end test now wants the same reading, so the function moves into the convtest support code, next to runCommand and readBytes, and is declared in the support header. That header needs <map>.

In the moved version I inline the python path and keep the Debian comment with it, so kPython goes away. This file then only needs a using declaration for convtest::astropyRead, and the parsing stays exactly as it is. The support source must see NOCTIL_CONVERT_TEST_DIR once this code is compiled there. That probably means the build definitions need a look, and so does the e2e target's include path for convert_test_support.h.

The permission test currently starts with a GTEST_SKIP when geteuid() is 0, because root writes into any directory. Skipping hides the one environment where the tests often run. Running the conversion as an unprivileged user is the fix, but setuid cannot be undone inside the test process. So I fork, and only the child drops to uid and gid 65534, the usual "nobody". It calls setgid before setuid, because after setuid it no longer has the right to change its group. If either call fails, the child exits with 3, so that failure shows up as a distinct status rather than a misleading pass. A non-root runner skips the drop and simply runs in the child too, so there is one code path.

The child has to report the converter's stderr, which lands in the fixture's err string in the child's memory. I pass it back over a pipe and exit with the converter's return code. If the write comes up short, the child exits with 4 instead. The child leaves through _exit so that no destructors, fixture teardown or gtest output run a second time in the forked copy. The parent closes the write end, reads until EOF, closes the read end, then calls waitpid.

For "nobody" to reach the input at all, permissions must allow it. The locked directory becomes r-x for owner, group and others. The fixture's own directory becomes rwx for the owner and r-x for everyone else, so the child can traverse into it and read M42_003.AVI. Any directory above the fixture directory must also be traversable by "nobody". That is probably true of the usual temporary location, but it is worth a check. Supplementary groups are not touched, which seems harmless since nothing grants group write.

The test should pin down four things: that the child exited normally, that its status is 1, that the message contains "cannot write in " followed by the locked path and ": Permission denied" as one phrase rather than two separate fragments, and that the locked directory is still empty afterwards. The e2e test then exercises the shared astropy reader against a real capture. It checks shape, DATE-OBS, DATE-END, EXPTIME and INSTRUME for each FITS file, and the SER trailer timestamps.